When a PDF is locked with a password, the run judge today reports it only as a generic extraction failure. That happens whether the built-in worker found it needed a password, the worker was given passwords that did not open it, or pdftotext simply could not open it. Users need to be told plainly that the file is locked. They need to know whether a password is missing or wrong, and that only the built-in workers can open locked PDFs, since pdftotext never gets a password.

Right now `JudgeToolRun` builds the `CExtractionReport` and picks the tool name. Then it goes straight to `conversion.Succeeded()`. If that fails, it adds an `ExtractionFailed` reason. A locked PDF therefore looks the same as any broken file. The run now carries `eLock`, which stays `Open` when pdftotext ran and is set by the worker when it met a lock. I want to read the lock before the success check. A locked file should get one clear reason, and the run should end there with `false`.

I'll put this in a small helper, `Locked`, that returns an optional `CReason`. A worker's `NeedsPassword` becomes a `NeedsPassword` outcome, and `WrongPassword` becomes a `WrongPassword` outcome. Both are told with the source path. `Open` and `Unlocked` fall through. pdftotext is never given a password, because anyone on the machine could read it from the command line. So for a tool run I have to guess from the output: exit status 1 (cannot open) together with the report saying it refuses a password. That case gets `PdfLockedNeedsWorkers`, which tells the user the workers can open such files. I keep it as `NeedsPassword` so it counts with the other locked files. The `!bByWorker` guard keeps a worker's own report from being read this way.

Tests should check each lock state from a worker, the pdftotext exit-1 case, and that an unrelated exit 1 without a password refusal still reads as an ordinary failure. The message table needs the new ids. The help text for the extraction engine should say that only the workers open locked PDFs.